The zip check before unpacking judges entries mostly from the central directory. The unpackers behind ditto do not all read a zip that way. Info-ZIP's unzip and libarchive's bsdtar, reading from the end or in one pass, can find entries, names, sizes, kinds or modes the check never judged. I want the check to pass only a zip in one canonical form, so every such reader sees exactly the judged entries. Real writers' archives must still pass, and total unpacked bytes must stay within a limit. Without this, what gets unpacked can differ from what was approved.

Today the tests build archives through a zip writer with a handful of knobs: local and central names, Unicode Path fields, the UTF-8 flag, deflation and an overridden size. They check what the verdict says about those. A name like "..\\..\\etc\\x" is accepted because backslashes are part of a name on macOS. A stored link whose size says fewer bytes than its data holds is judged on the target that the size cuts out. None of this asks whether a reader that starts at the front of the file, rather than at the end record, would meet the same entries.

That mismatch is the gap. A zip has many places for the same fact. The end record has two counts and disk numbers. Each entry has its local header, an optional data descriptor and Zip64 fields. There are Unicode Path fields in both headers, plus libarchive's "xl" field and PKWARE's Unix field, which can carry a mode or a link target. There can also be bytes before, between or after entries. Each reader picks its own subset of these. One possible fix is to teach the check every reader's rules. I would rather refuse anything that is not one canonical shape, in which all those places agree and no byte is left unaccounted for. That is a single rule to keep, and it holds whichever unpacker is installed. The new table gets one row per rule. Each row is an archive that would show two readers different entries, and each must be refused with a reason naming what is off.

Some existing expectations have to move with this. The stored link whose size cuts its target short would now fail the local-versus-central size rule, not the one the row means to test. So I make it deflated, which keeps the row about a target read to its size. The neighbouring row now expects "has sizes in its entry header other than the central ones". The backslash row in the accepted list becomes "a\\b/c", because libarchive takes backslashes for slashes in a name that has no slash. The climbing form moves to the refused table and is reported as "../../etc/x". The helpers like deflated and withLocalName move above the first test, since an earlier table now uses deflated. Listing limits also gain a byte total, checked at exactly 20 bytes and at one more.

The trickier cases are the ones that need new machinery. One is a deflate stream that ends before its stated size, with a whole entry hidden in the remaining bytes. Another is a Zip64 size missing from the local header, and a descriptor with or without its signature. For the stream case, the library needs a way to inflate to the end and confirm that the stream ends exactly at the compressed size. The test writer needs an end-record description, gaps, Zip64, sizes that follow, raw extra fields and a version for the Unicode Path field. The naive Python unpacker used elsewhere must read Zip64 sizes too, and the install tests should run the real unpackers behind ditto.

Refusing too much is the other risk. So I keep a list of accepted variants, such as Zip64 links, descriptors with and without signatures, a version 0 Unicode Path that agrees, "xl" and PKWARE fields that agree, and names that HFS+ folds beside a link. I also run a script that makes archives with real writers and require that all of them pass.

Finally, when libarchive's headers are present, a test lists each accepted archive with libarchive, both in one pass and from the end. It asserts no difference from the entries the check judged. Archives the check refuses, such as the fuzzer's hostile seeds, are skipped. Without the headers the test is marked skipped.